The crescent-visibility window's Preview handles years it cannot use badly. A year too large for a double (such as 1e309) is not refused, and the preview runs on year 0 (or Muharram 0 AH). Hejric years get no range check. The warning for a distant Gregorian date has its bounds typed into the text, so they can drift from the limits actually enforced. Every refusal should say which year box is at fault and give the real bounds, Gregorian or Hejric, in the interface language. Focus should then go back to that box so the user can correct it.

Right now `cmdprev_Click` shows one of two warnings when `lunar::runPreview` refuses. If the refusal is `YearOutOfRange`, it says the year must be between -640 and 4640, and those numbers are literals in the string. For any other refusal it asks the user to choose a day and a month and type the year as a number. Nothing points to the Hejric calendar, nothing separates an overflowing number from a missing one, and focus stays wherever it was. The preview core is getting the finer refusals: `YearOverflows`, a `YearOutOfRange` checked against named bounds, and `HijriYearOutOfRange`. The window has to turn each of these into its own message, or the new checks gain the user little.

I'll move the message building into a member, `refusePreview(why)`, and switch on the refusal there. Adding two more cases to the inline ternaries, in two languages each, would make them hard to read. The bounds in the text will come from `lunar::kFirstPreviewYear`/`kLastPreviewYear` and the Hijri pair, formatted with `QString::number(y, 'f', 0)` so they print as whole years like "-640". That way the message always quotes the same limits `runPreview` enforces. The Arabic strings get the same numbers through `.arg`.

Each case also picks a line edit to focus. For `YearOutOfRange` it is `txtyear`, and for `HijriYearOutOfRange` it is `txtyearh`. `YearOverflows` can come from either calendar, so I choose between `txtyear` and `txtyearh` by `optgre->isChecked()`, and the message names the Gregorian or the Hejric date to match. The default branch keeps the existing day/month/number wording and leaves `box` null, so focus is left alone. The warning still goes through `platform::msgBox` with the same title and Warning icon, and passes `eng` as before. `setFocus` runs after the box is closed, so focus ends up on the year field. The success path, which fills captions and enables `cmdcalc` and `cmdmap`, does not change.

Edge cases: -641 and 4641 still fit in the 16-bit lunation number, so only the named bounds refuse them, and the message has to agree with that. An input like 1e309 must be reported as too large, not as "not a number". The Hejric bounds (-1300 to 4141) are not round, so it matters that they are printed from the constants and not retyped.

The window test should loop over both languages. It should cover 1e309 in each calendar and one year just outside each end of both ranges. For each case it should check that the preview stays invalid, exactly one message appears, its text contains the box name or the bounds, it is right-to-left when Arabic, and focus lands on the expected line edit. The core tests should confirm that the bound years themselves still preview, for both crescents.